While the editor is open, its idle refresh makes the engine produce silent blocks. Whenever a pattern, waveform, sequencer view or parameter refresh is due, and even when only a skin name arrived, retired patterns await release or host values wait in the inbox, the refresh holds the engine and the audio thread renders silence meanwhile. The result is audible dropouts during normal editing. The editor should get the same data without interrupting audio. Display updates and automation that a block asks the host for must also be served from the editor's idle, not only from the shared timer.

Today updateEditor opens a UI-side session without a hold and then checks the engine's flags. The flags are patternDataDue, waveformDue, snapshotDue, snapshotFullDue and syncParamDue. The check also counts a pending skin name, inboxPending and a nonzero retiredPatternCount. If any of these is set, a second UiSession with the default hold takes the engine. The audio thread renders silence instead of waiting while the UI side holds it, so every idle tick with work costs a block of audio.

Several of those reasons never needed the engine. The skin name belongs to the UI side, so I can take it and clear skinNameChanged outside any engine access. The rule that it stays flagged until a non-empty name has arrived stays as it is. Retired patterns can be released by calling releaseRetired when the count is nonzero; the shared timer already calls releaseRetired, and I should still check that it needs no hold. The parameter inbox does not need a hold while blocks run, because the next block applies the host's values anyway. So inboxPending counts as engine work only when ownership.blocksRunning() is false, and then the session applies it when it holds the engine.

The reads that remain do need the engine's state between two blocks: fillPatternDataBlock, copyDisplayWave, buildSequencerSnapshot and refreshEditorParameters(false). I will move them into onEngine, the path the command handler is moving to as well. While blocks run, onEngine hands the work to the audio thread at the start of its next block, and that block renders as usual. While no blocks run, it holds the engine. I prefer this to keeping the hold and shortening it: any hold is still a silent block, whereas onEngine gives the same between-blocks consistency for free. The editor calls stay after the session closes, as before, and they use only what was copied into r.

Running that lambda on the audio thread is the risky part. It builds two snapshots and converts a 1024-float wave on the stack, and refreshEditorParameters must only record per-id values and dirty marks, without calling the editor or the host. I need to check that none of these paths allocate or take locks. I also need to confirm that onEngine returns only after the lambda has run, since the lambda captures r and the stack by reference. The order inside stays the same: a full snapshot still clears snapshotDue.

The audio thread no longer calls the host for display updates or automation of MIDI-controlled parameters. Those requests now wait for serveHostRequests on the UI side. The shared timer calls it, and I will call it at the end of updateEditor too, after the editor has been updated. Then the requests are served at the editor's idle rate even if the host's idle is slow, and the file header comment has to say that reads now happen on the audio thread while blocks run.

A test should drive updateEditor while blocks are running and assert that no block renders silence and that every set flag is still delivered to the editor exactly once. A skin name alone must reach onSkinNameUpdate without any engine access, and an empty name must leave the flag set. With blocks stopped, pending inbox values must be applied. The test should also check that host requests queued by a block are served after the editor's idle call.